The console processor session's link log and trace do not print parameter values the way the editor's log does. The editor shows readable values, such as list items and faders with their units. The console should show the same text so that logs and traces from either front end read alike.

Today `ProcessorSession` builds its `DeviceLink` and starts the trace without giving the link's monitor a formatter. Its log therefore probably shows bare codes. `EditorSession` does hand the monitor a formatter, but it uses `ControlValueFormatter` from the editor side, and the console session should not depend on that code. I plan to use a formatter under `session/`, `ParameterValueFormatter`, built from the model, in both sessions. Both logs then format values from the same parameter catalogue that the console already uses for parsing and ranges. I create it right after the link and call `SetFormatter` before `StartTrace`. That way the trace, which starts before the search and handshake are sent, is formatted from its first line.

Lifetime matters because the monitor keeps a raw pointer. I declare `linkText_` ahead of `link_` in the header, so it is destroyed after the link. It also needs a forward declaration there. The test should pin what `PlainValueText` returns. A list value should print its item, and a value outside the list should stay a number. A fader should carry its unit, such as ms or a ratio. Step levels and scenes should print as plain numbers with no unit.